Today a test or user driving the emulated printer over the control socket cannot replace it with a fresh printer without restarting the emulator. A reset command is wanted. It should wait until the line is between two requests, and it should report where the old state file was kept and whether an open receipt was dropped. A reset that fails or times out must leave the printer unchanged.

The control header today declares a Target interface that offers status, set_clock and journal. It also declares a Wait that holds a reply until the log reaches a row count, or until timeout gives a Timeout. Control::serve ends waits inline, using a row count and a time taken once per turn. A reset cannot simply run when its request arrives, because the emulator may be midway through a request on the line. So I make it a kind of Wait: I add a reset flag to Wait, and the wait ends when the emulator is between requests and line_waits() is false.

I reuse the existing wait path rather than add a second mechanism. That also gets the client timeout and turn ordering for free. Target gains a pure virtual reset that fills a Reset struct with old_state and receipt_dropped, and returns false with a reason when it fails. I declare reset_now to build the reply. It needs to catch exceptions, and Timeout needs its own reset message. Control, the CLI and the observers (journal, window) must follow. Tests should pin down these cases: a reset while a request is in flight waits; a reset times out with nothing changed; the reply carries a null old_state when there is no state file; receipt_dropped is true when a receipt was open; and the log indices still hold after a reset.